When a glTF file is imported and exported again, the texture-related data that the engine does not interpret is lost. This covers the extensions and extras on a material's reference to a texture (a texture transform, for example), those on the texture's sampler, and images that texture extensions point to. Round-tripping a model should preserve this data so that exported files still carry the texture transforms, alternative image sources and similar information that authoring tools wrote.

Today the texture attribute holds only what the engine renders with: images by mip level, whether a mipmap chain is wanted, filters, the wrap mode per axis, the slot, and the texture coordinate set. Its own extras travel through the named-object extras. A glTF textureInfo and a sampler are not separate objects in the engine. They are folded into this attribute, so anything hanging off them has nowhere to live and is dropped on import. The importer's texture() lookup takes only the index, slot and coordinate set. I am giving it the reference's data as a string, and the exporter will need a way to write folded members back onto the glTF object it rebuilds.

I am storing the reference's and the sampler's members each as JSON text holding an object with "extensions" and "extras". I could model each extension, but a string keeps the attribute independent of which extensions exist, and it matches how extras are already kept. Images that extensions name are a harder case. The JSON can't carry an index into the file's image array, because that array is rebuilt on export. So the texture owns a list of those images, created lazily on first append so it stays null when unused, and the extension text refers to them by position in that list. All three fields have to be registered with the field metadata so they serialise. I am also declaring a kaTextureAttrList for callers that gather textures. If a stored string does not parse as a JSON object, the exporter should warn and drop it rather than fail. Tests should round-trip a KHR_texture_transform on a reference, sampler extras, and an extension that points to an image, checking that the image index is remapped on export.